The tests for key-capture fields are written as separate hand-coded C++ functions, each with its own setup and loops and with state strings scattered through the code. This makes the field behaviour hard to read as a whole, and adding a case means writing more test boilerplate. I want these scenarios kept as a plain-text script that lists actions and expected results one line at a time, with one test that replays it. It must cover everything tested today, and a failure must report the script line that failed.

The current tests drive the capture cycle from five functions. keyCaptureWalksTheCycle steps one field through start, key down, key up and focus loss. mouseAndTabLockAtOnce loops over rows of mouse buttons and Tab. keysWithoutANameEmptyTheField loops over codes 27, 46, 20, 110 and 255. shiftThenALastPressWins and aNameMovesToTheNewerField check how a name moves between fields. Each builds a Fixture, calls into f.group, and compares f.seen(i), f.textChanges or f.focusRequests against literals. The behaviour is the same throughout, but the steps are buried in C++ and need the named constants kShift and kTab.

My plan is one test, keyFieldScripts, that reads key_fields.txt through goldenBytes. I am assuming goldenBytes already serves other golden data and resolves the name, but I still need to confirm that. Each line is an action word, a field index and an optional argument. A blank line or a line starting with '#' resets the fixture, so every scenario starts clean and its comment also separates it from the next. The next action line then creates a new Fixture. Qt's _data/QFETCH tables are the other option, but they would keep the scenarios in C++ and force every step sequence into columns. A sequential script matches how these tests read.

The verbs map onto the fixture. start, down, up, mouse, lost and set call startCapture, keyDown, keyUp, mouseDown, focusLost and setText. capture calls f->capture, and clear empties textChanges. I keep them in a QMap of std::function capturing by reference, so each verb is one line. That needs the QMap and functional headers. The map is rebuilt on every line, which is fine at this size. Three verbs assert. seen compares f->seen(i) with everything after the second space, so state strings with spaces and quotes pass through unchanged. changes compares the recorded changes, written as field:text and joined by spaces, with everything after the first space. An empty text shows as "5:". focus checks that focusRequests equals just that index. Any other word fails through the same check, so a typo in the script cannot pass silently. I use QVERIFY2 rather than QCOMPARE so the message carries the script line and the actual value.

The key argument needs care. A single letter goes through vk, and anything else goes through toInt, so "9" gives Tab and "16" gives Shift. That is why kShift and kTab can go. mouse reads its argument as a plain integer, so negative buttons such as -4 still work. The changes list is built before the action runs, but that is harmless because the changes verb changes nothing. A non-Latin single letter would give a wrong vk value. The script should use only a–z.

Every current scenario has to be written into the script: the full cycle with its cue lists, the four lock-at-once rows with the ignored buttons 0, 3, 5, 8, 16 and -4, the five nameless codes, Shift followed by a, and the name moving to the newer field. One check has no verb of its own: the direct state(70) == Captured assertion. The seen string includes the state word, so a seen line for field 70 covers it.

The test should show that every old expectation still holds when the script replays it, and that a wrong expectation or unknown verb fails with the line in the message. I will break one line on purpose once to confirm that, then restore it.